The window-wide variables (title tab on show, unsaved New template, last list search, pending logo reload) live in the main window beside the card session rather than with it. Anything that holds only the session can't reach them and needs a second reference passed alongside. They should belong to the card session.

Today MainWindow owns a MainState member next to its CardSession and hands it separately to CardParts, SignatoryList and LabelSource. LabelSource already holds the session but still takes MainState just so title() can call templateTitle. The root problem is that the state sits in the mainwindow namespace while the session that conceptually owns it sits elsewhere. I'll move MainState into session, have CardSession own it with state() accessors, and make MainWindow::state() forward to m_session.state(). Other options, such as keeping MainState in the window or giving the session a pointer to it, would leave two owners to keep in step, so I'm not taking them.

For TemplateCard this is mostly a rename. It includes session/MainState.h and qualifies the type in activate() and page(). The LogoPending check and reset stay as they are. LabelSource drops its extra parameter and reads m_session.state(). Forward declarations move into the session namespace. A test should check that MainWindow::state() and the session's state() are the same object, and that templateTitle still clamps TabPos.